The fake helper in our tests answers only the first message of a connection and stays silent on every later one. That blocks tests where the helper must accept ("1") or refuse ("0") a sub-command such as SET_KEY, like checking that only an accepted profile starts. Existing tests must keep the silent default.

The fake server stores each message it receives on a connection. For the first one it records the message and sends `firstReply_`, which defaults to "1". Later messages are only appended to `conn.messages` and get no answer, which suits shell lines. The L2TP tests now need the helper to answer SET_KEY with "1" or "0" so they can check that a refused or unprovisioned profile never starts. I'll add a second reply string, `laterReply_`, set through a locked setter next to `setFirstReply`. The server sends it after each later message, but only if it is non-empty.

Empty means "no answer", so existing tests keep their behaviour untouched. The catch is that a test cannot ask for an empty reply, which nobody needs. A queue of per-message replies would be more flexible, but one string covers the cases. I'll use `MSG_NOSIGNAL` and ignore the result, as the first-reply send does, because the client may already have closed. I still need to check that the receive loop holds `mu_` when it reads `laterReply_`.

Each L2TP case sets its own answer, so there is no leftover state between cases. The tests should pin down that "1" starts the profile and that "0" or a missing server address do not.